Each test class sets up its own per-case state in its own init() slot, so nothing shared can run around every case. All test programs, including the two-copies test, should share one common per-case wrapper and keep today's table clearing, new receipt and memo reset before each case.

TestTwoCopies derives from QObject. QtTest finds init() by name and calls it before each case. There it clears x_djb, x_djmxb, x_hkb, x_dwmcb and x_spb, shows the entry page, starts a new receipt and sets Memo2 to "所有\n". The other test classes are moving to a common TestCases base, so this one has to follow. The base probably owns the per-case slots itself. If I kept an init() slot here, it would likely hide the base's slot and skip whatever shared work it does. So I move the body, unchanged, into a protected beforeCase() override. This class has no cleanup, so it needs no afterCase().

There is one trap. The protected section sits inside what was the private slots block. I must reopen private slots right after it. Otherwise listLeftOpenHoldsNoLock and the cases after it become ordinary protected methods, and QtTest would quietly stop running them. A run should confirm the same set of cases still executes and each one still starts from empty tables and a fresh receipt.